The CString tests leave several everyday operations unchecked, so a regression in them could go unnoticed. Nothing tests trimming against an explicit set of characters, or building a string that starts with a single wide character followed by a CString. Case-insensitive comparison is not covered, either for equal strings or when one string is a prefix of the other. Replace with a pattern that never occurs is not covered, and SetAt is only exercised on its failure paths, never on a valid index. These gaps should be closed with focused expectations.

The table in LengthsAndPositionsAreClamped already covers Left/Right clamping, whitespace Trim keeping the no-break space, and TrimRight with a null set. It never trims with a real set, where characters from both ends are stripped in any order until one outside the set is reached. A case like "\"; a ;\"" trimmed by quote, semicolon and space should leave just "a". I also want a concatenation that starts with a wchar_t, L'!' + s.Left(1) + L'?'. That needs a character-on-the-left operator to exist and to give a CString. Appending a character on the right should give "!a?". If the character-first overload is missing, this will fail to build, and that is the point of the case.

Right after the table, comparison is tested only exactly, with != and with Compare. I'll add CompareNoCase so that "ABCDEF" equals s ignoring case, and so that "ABCDEFG" sorts after it. That shows a shorter string that is a prefix compares as less, not equal, so the length check can't be skipped.

In the edit test, Replace already covers growth and an empty pattern returning 0. A non-empty pattern that is absent ("zz") should also return 0 and leave grow unchanged, so the later character Replace still counts 4. For SetAt, only the throwing index 3 on "abc" is checked, followed by proof that the string is unchanged. I'll replace that bare equality check with a valid SetAt(2, L'C') and expect "abC". A failed SetAt must not modify the string before throwing, or the result would differ. GetBuffer then overwrites the contents anyway, so the expectations that follow are unaffected.